The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some don't, and struct definitions and short functions are laid out differently from file to file. All the test files should match the project's single formatting style so that diffs stay clean and reviews focus on real changes.

In this wavetable oscillator test file, two spots break from the rest of the tests. The case list in EachOctaveTableHoldsHalfTheHarmonicsAtTheSameLevel writes Case{ ... } with no space before the brace. The table in ReadsTheTableChosenByItsFrequency is declared as cases[]{ with no space either. Other tests already use the spaced form, such as Case { 1.0f, true } in the VCF tests. The inconsistency probably comes from hand edits made before a formatter config was applied everywhere.

I only want to change whitespace, bringing these lines in line with the spaced-brace style. I'm not restructuring the cases or touching any values, so test behaviour stays the same. The same pass should cover the other test files. That means one-line Case structs become multi-line, short helpers collapse onto one line, and long initialiser lists get rewrapped. No new test is needed; the existing suite should still pass unchanged.